Two near-identical routines pull the first meaningful line out of a child tool's output to put in error messages. One serves the runtime-image code for jdeps, jlink and version probes. The other serves launcher signing and also passes over OpenSSL trace lines. They can drift apart and fixes land in only one. The wish is for a single shared way to do this, keeping each caller's messages as they are today.

Right now the runtime-image code has `firstLine`, which trims trailing '\r' and spaces, skips empty lines and returns "no reason given" when nothing is left. Signing has `firstProblemLine`, which does the same but also skips lines that read "Failed" or contain ":error:", because those are OpenSSL trace lines that say nothing about the cause. Apart from that filter and where `start` advances, the loops are the same. The cleanest fix is one helper next to `runChild` and `findOnPath`, since those already deal with child output. I'll call it `firstOutputLine`. It takes an optional skip predicate that defaults to nullptr, so the jdeps, jlink and `toolVersion` callers stay one-argument. Signing keeps its knowledge of OpenSSL in a small local `isSigningTrace` predicate. Passing a plain function pointer is enough here, because no caller needs to capture state, and that keeps the header light.

The trimming has to run before the skip test, so that "Failed\r" is still caught. Empty lines are skipped before the predicate is called. The header comment should state the "no reason given" fallback. Tests should cover: CRLF output, leading blank lines, output made only of trace lines (which gives "no reason given"), a real error after trace lines, and that a nullptr skip returns a "Failed" line as it is.